The real-time guard used in our tests counts malloc, calloc, realloc and operator new on the guarded thread. It misses memory taken through the aligned allocators: memalign, posix_memalign, aligned_alloc, valloc and pvalloc. FFT libraries such as FFTW allocate their buffers that way, so an audio-thread allocation inside the convolution code passes unnoticed. The guard should catch these too, including calls made from shared libraries.

In glibc builds without a sanitizer, the support file replaces malloc, calloc and realloc and forwards them to the __libc_ versions. Aligned operator new calls std::aligned_alloc, which is not replaced, so allocateAlignedCounted counts it by hand in every build. Nothing else catches memalign and its relatives, and FFTW's fftwf_malloc probably goes through memalign. I'll replace memalign, aligned_alloc, posix_memalign, valloc and pvalloc on top of __libc_memalign, __libc_valloc and __libc_pvalloc. posix_memalign has to return EINVAL for a zero, non-power-of-two or non-pointer-multiple alignment, and ENOMEM on failure. The replacements need default visibility so that FFTW, as a shared library, binds to them whatever the build's visibility setting is. Once aligned_alloc is counted, allocateAlignedCounted must call noteAllocation only when malloc isn't being counted, or aligned new would count twice. Sanitizer builds keep their own allocators. I'll update the comments and the countsMalloc doc as well.

The test table should expect exactly one allocation and zero locks for each of the five functions called directly. It should also cover an fftwf_malloc/fftwf_free pair, which proves the path through the shared library gets counted.